When the player window is maximised and the user enters fullscreen and then leaves it, the window comes back maximised. If the user then un-maximises it, it does not return to the size and position it had before being maximised. It lands on the maximised geometry instead, because that is what was saved on the way in. Under a window manager such as openbox, restoring afterwards should bring back the earlier normal rectangle, the same as it does when fullscreen was never used. The player should keep that rectangle across the fullscreen round trip.

Today ToggleFullScreen saves GetWindowRect() into m_rcWindow and records IsZoomed() in m_bSavedZoomed. It then un-zooms the window and stretches it over the whole monitor. When the window was maximised, GetWindowRect() returns the maximised geometry, so the saved rectangle is the maximised one. On leaving fullscreen the window takes that rectangle before it is maximised again. A window manager remembers whatever rectangle the window had at the moment it was maximised, so a later restore returns to the maximised size and the real normal size is lost.

The fix is to save the normal rectangle when the window is zoomed, and the current rectangle otherwise. Qt already tracks this through QWidget::normalGeometry() on the host. I'll add a CWindowWnd::GetNormalRect() that mirrors GetWindowRect(): it returns an empty rect when there is no host, and it scales by devicePixelRatioF() so callers keep working in physical pixels like the other rect accessors. I considered remembering the rectangle myself before every maximise, but that would miss maximises that come from the window manager and not from us. normalGeometry() covers both, so I'll ask Qt. The header declaration needs a comment explaining what "normal" means while maximised, and so does the m_rcWindow member. A few spots in this file are also being rewrapped to the formatter's line length; that has no effect on behaviour.

One edge case is an unmaximised window, where GetWindowRect() stays correct and is kept. A test needs a real window manager, since without one nothing remembers a pre-maximise rectangle. So the e2e Session gains an optional openbox with a reserved bottom strip and a workArea() helper. The test should maximise the window, go fullscreen and come back, check that it is maximised to the work area, then restore it and check that it returns to the original normal rectangle.